The zone-merge passes each carry their own copies of the same abort question and the same "query failed" guard messages for the source/target account and character databases. Each also reads typed or stored amounts as whole numbers in its own way. Duplicated texts drift apart, and loose number parsing can accept malformed input. I want one shared set of messages and one strict, consistent whole-number reading across all passes.

This header already defines shared record types like TCopyRecord and a TGuard type pairing a detail message with a short abort message. The insert-failure question and the four database-query guards (source account, target account, source character, target character) are probably repeated in several pass implementations. I'll hoist them here as inline constants: an inline const QString for the question, and inline constexpr TGuard values for the guards, so each pass refers to one definition. I'll keep the wording exactly as the passes use it now. The other pass files then need their local copies replaced, which still needs a look file by file.

For amounts, I'll add a ParseInt64 built on std::from_chars, which needs <charconv>. It returns std::nullopt unless the whole string_view is consumed, so an empty string, trailing junk, or an out-of-range value all fail. Leading whitespace and a '+' sign are rejected too, which is stricter than stoll or QString::toLongLong; the callers must tolerate that. Tests should cover the empty string, "12a", "-5", INT64_MAX and one past it, and a plain valid value.